When a profile in the hot-rolled section catalogue has a depth or width no real section can have, the catalogue should refuse it. The error should name the file and profile and state the expected range, like other out-of-range refusals, rather than letting the absurd value into calculations.

The catalogue reader already fails with "File not found" when the catalogue is missing and with "Input past end of file" when the file is cut inside a profile's dimensions. It probably accepts whatever single-precision number sits in a dimension field, so a height of 327670 mm for IPE 270 would flow on. Project files already refuse section depths with "a section depth or width from 0 to 500 cm was expected". The catalogue should use the same range and wording so the two sources agree, putting the value in cm (32767) as the project file does, and prefixing "Invalid procedure call or argument" plus the file and profile name.

The test patches the height field of the first profile, at firstTable + 6 + 12, to 327670 and expects the full message. The refusal should count as a picked-profile failure like truncation. The bound checks and any unit conversion still need a look in the reader.